The demo organisation's punches never use the terminals' special cards or function keys, and it files no web leave or mission requests. The special-card, hourly-leave, hourly-mission and web-request transfers therefore never run against demo data, whether we are trying the service or benchmarking it. The demo should exercise those paths when records are left as punches. The run summary should also report how many card punches and web requests were generated.

Right now the demo header says the raw-punch mode keeps only Transfer 1. The schedule entry enables just Transfer and Uncertains, and TransMor, TransMam and TransSLate stay at 0. The punch generator knows two bare card-type constants, and nothing defines SpecCard rows or the SYSTEM Mor_Code1/Mam_Code1 function-key codes. So QPermissionDemark and the web-request transfers never see real input. I'll define three special cards (leave 0901, mission 0902, service-late 0903) and keys E1/F1. Each punch gets a small card description (type, number or key), and in punch mode all five transfer flags are set. The header comments and DemoSummary need two new counts, card_punches and web_requests, and the command-line summary has to print them.

One edge case: card numbers are stored with a leading zero, but punches give them without it, so the matching has to survive that. Once the embedded engine runs QPermissionDemark on a year of punches, the char(9) rec column in #RowNumber forces a conversion on every join comparison and the engine stops indexing it. So for the embedded engine I make that column int. A test should pin down that a seeded run gives stable card and request counts, and that the transfers turn them into permissions.